The GUI tests wait for windows in ad hoc ways. The paint counter polls for about three seconds, and other tests just yield a fixed number of times. On a slow X server or under GTK these tests can fail for no real reason. They should all wait for the condition they need under one shared limit.

Today `WaitForFirst` runs its own loop: up to 300 rounds of `wxTheApp->Yield(true)` followed by a 10 ms `wxMilliSleep`, stopping early once `m_nPaints` is above zero. A window paints only when the X server and GTK get to it, so a time limit written into this helper can be too short on a loaded machine. The DayDlg list test has the same fault in a worse form: it yields 20 times and then assumes the list is laid out. I want one waiting routine, `guitest::YieldUntil`, that takes a predicate and owns the limit in one place. Each caller then states only what it is waiting for.

`WaitForFirst` becomes a call with the lambda `[this] { return m_nPaints > 0; }`. It still returns false if no paint has come by the limit. With the helper doing the yielding, this header no longer needs `wx/app.h` or `wx/utils.h`, so it includes `GuiWait.h` instead. The comment should say the timeout is now the helper's limit, not a few seconds. The DayDlg test should wait until `GetCountPerPage()` is positive, assert that the wait succeeded, and only then check the count and the page size.